The MariaDB ODBC tests no longer exercise ODBC. A connection text that names the "MariaDB Unicode" driver is now routed to the native MariaDB reader, so these tests quietly check the native reader and leave the ODBC backend untested against MariaDB. They also skip whenever the ODBC driver package is missing, even though the private server could still run. The tests should open the ODBC backend directly, so they keep covering the ODBC path. They should skip only when that path cannot run, which is when the server has no usable server or no registered driver.

Each test in this file builds its catalog with openCatalog(s_server->connection("shop")). That text is "Provider=MSDASQL.1;Driver={MariaDB Unicode};…". Since the driver name now sends such text to the native reader, these tests cover the native reader, not ODBC. The file's header comment and the fixture name both promise ODBC behaviour: backquoted names, TINYINT(1) as Boolean, fractions of a second, ENUM, JSON and zero dates. The tests should keep that promise.

Routing through openCatalog cannot be forced back to ODBC without an override in the text, and I would rather not invent one. Instead I open the ODBC backend directly through odbc::openOdbcCatalog from source/odbc/OdbcBackend.h. It takes a plain ODBC connection string, which the server gives through odbcString(database). That is the same database as connection() but without the provider prefix. Other tests and the benchmark can then use connection() for the native path, which is what they want, and this file stays explicitly about ODBC.

The skip logic has to split in two. PrivateMariaDb used to set m_skipReason and return early when "MariaDB Unicode" was not registered. With that, a machine lacking odbc-mariadb could not start the server at all, and native-reader tests would skip for no good reason. Now the constructor records the driver's absence in m_odbcSkipReason and goes on starting mariadbd. odbcSkipReason() returns the server's reason first, then the driver's. In this fixture I switch both SetUpTestSuite and SetUp to odbcSkipReason(). SetUpTestSuite needs it so it does not load kShop when the tests will skip anyway. SetUp needs it so GTEST_SKIP reports why. One edge case: when the server starts but the driver is absent, the shop is never loaded. That is fine, because every test here skips. Another: when the server fails, its reason wins over the driver's, and that is the more useful message.

The helper changes alongside this in ways I should keep in mind but do not touch here. The client now gets --default-character-set=utf8mb4, there is a query() reading through the mariadb client, and port() is exposed. None of these change what this file asserts. The names and values the tests check should come through the ODBC driver exactly as before.

The header comment should say that the backend is opened directly, and why: a connection text naming the driver goes to the native reader. Then nobody "simplifies" the tests back to openCatalog. What the tests pin down stays the same. Backquoting holds for names with spaces, keywords and a backtick. The catalog lists only the connected database's tables. TINYINT(1) is Boolean with NULL kept. The full type and value table of "Mixed Case" is covered. The difference is that the ODBC backend now produces them again. With the driver missing, the suite should report a skip naming the driver package, not a failure.